On first start, the About box should appear before any plug-ins are loaded, and the plug-ins bundled beside the program should be loaded once it is dismissed. The first-start test checks only the dialog's class and title, so this ordering is not pinned down.

The first-start test calls the Start helper with a non-Japanese system, then checks that the watcher saw exactly one modal, a TAboutBox titled "About". Going through the helper, I have no way to look at program state while the About box is up. So I build the pieces inline instead: the TProgram on IniPath(), a TModalWatcher on FormMain, and an Answer callback that records LoadedPlugins().size() and then accepts the dialog. I also stub SystemIsJapanese to return false and call ShowFirstTime. I start the recorded count at 99, so a callback that never runs cannot pass as zero. The existing check that Seen has one entry covers that case as well.

The test should pin down two things. The count is zero while the About box is showing, and after ShowFirstTime the list is not empty. The second check relies on bundled plug-ins being present beside the test binary, which I still need to confirm for the test setup. Separately, the ReduceRunning run flag moves out of the document window header into a header of its own, which that header now includes. This is probably so other code, perhaps plug-in loading, can reach the flag without pulling in TDocumentWindow. Its users need a look to make sure they still compile.